Loading the address list from settings gets slow when there are many entries, because each address is read on its own through a separate profile lookup, and the settings file is checked again every time. Reading thousands of entries should look at the file once, not once per entry. The values and their order must stay exactly the same. Lookup rules must not change either: case-insensitive section and key names, the default for missing keys, and cutting to the buffer size.

Right now GetPrivateProfileString wraps a single lookup in withFile. That resolves the path and loads the file, then takes the value or falls back to defaultValue and cuts the result to bufferSize - 1 bytes. Settings::addressList calls GetString once for each numbered key up to addressCount(), so a long list reloads the same file over and over. The fix is to go through withFile once and do every lookup against that single ProfileFile. I'll add GetPrivateProfileStrings, which takes a section, a vector of keys, a default, a file name and bufferSize (4096 by default, like the single-key call). It returns the values in key order. I could have cached the loaded file across calls instead, but then I would have to handle invalidation whenever the file changes, and a batch call avoids that.

The lookup-default-cut logic should live in one helper, valueOrDefault, used by both entry points so they can't drift. It has to handle a null file (missing or unreadable) by using the default for every key, and bufferSize 0 by returning empty strings. addressList builds its key names and makes one call with an empty default and m_filePath. It no longer goes through GetString, so I should check that GetString did nothing extra. The test should show that mixed-case names still match, a missing key gets the cut-down default, and long values are cut to the buffer.